Clearing the evaluation queue for a main thread is slow when that thread owns every queued point, which is the usual case with a single main thread. Each removed point is looked up and erased from the queue index one at a time. Clearing should be fast in that case, with no change to which points are removed or kept.

Today `clearQueue` walks `_evalPointQueue`. Each entry whose thread matches `mainThreadNum` is logged if debug output is on, passed to `indexErase`, released from the cache and counted. The others are moved into a `kept` queue, which is then swapped in. When every entry belongs to `mainThreadNum`, nothing is kept and the index ends up empty anyway, but it is emptied through one `indexErase` search per point. With one main thread that is always the situation, so the per-point searching is wasted work.

My plan is to check up front, with `std::all_of`, whether every entry's `getThreadAlgo()` equals `mainThreadNum`. If so, I skip `indexErase` in the loop and call `_queueIndex.clear()` once after the swap. Otherwise I keep the per-entry erase, because entries for other threads must stay indexed. Debug output, `releaseFromCache` and the returned count stay the same in both paths. An empty queue counts as all-matching and just clears an already empty index. A test should check that after a mixed-thread clear the surviving points are still indexed, and that after an all-owned clear the index is empty and the count is correct.